Substituting wide characters (four-byte UTF-8 sequences) is slow on large texts, because the whole range is checked one byte at a time even though most texts contain no byte of 0xF0 or above. The scan should be much faster, while the output stays exactly the same.

Right now `append_substituted` walks every byte from `from` to `to`. It skips any byte below 0xF0, and any byte where `wide_at` says no. Only at a real wide character does it copy the pending run and append `SUBSTITUTE`. I will add a SWAR skip at the top of the loop. I load eight bytes with `memcpy`, which avoids any alignment or aliasing problems. Then I AND the word with itself shifted by 1, 2 and 3 and mask with 0x80 in each byte. This keeps bit 7 of a byte only when that byte's top four bits are all set, that is, when the byte is 0xF0 or above. The shifted bits that cross into the next byte land below bit 7 there, so the result does not depend on byte order. I choose this over SIMD intrinsics because it stays portable. A byte-wise search cannot do the job, because there is no memchr for a range of byte values.

Edge cases. When a block holds a candidate, I drop back to the byte-wise check, and the eight-byte probe starts again after each byte. If the skip lands exactly on `to`, I leave the loop, and the code after it still appends the remaining run. Ranges shorter than eight bytes never take the fast path. Tests should compare the output with the byte-wise behaviour in several cases: wide characters straddling eight-byte boundaries, one sitting in the final bytes before `to`, short ranges, and bytes of 0xF0–0xFF for which `wide_at` returns false.